Tracks that have a file but no title are silently missing from the device media library. They do not appear in the full track list, in look-ups by persistent id, or in the list of missing persistent ids. Voice memos and imported recordings often have no title, so users lose sight of real files that could be copied. Such a track should be listed under its file name without the extension, so "Rec 2019-04-01.wav" appears as "Rec 2019-04-01". A track with neither a title nor a file path has nothing to copy and nothing to name it by, so it should stay out.

Today every track with an empty title counts as blank and is filtered out, probably through `_removeBlankTracks`. That hides fixture track 1008 from `getAllTracks`, which returns 9 ids. It also drops 1008 from `trackDetailsForPersistentIDs` when it is asked for by id, and from `trackDetailsForMissingPersistentIDs` even though it is not in the id list passed in. The filter cannot tell a track with no title from a track with no file, and only the second is truly empty.

I want the name filled in once, when the store is built, rather than in each query. A new `nameUntitledTracks(QELMediaStore&)` gives each untitled track the base name of its location. Every path then sees the same `trackName`: listing, id look-up, missing-id look-up and probably the search predicate too. Patching each query separately would duplicate the rule and risk the paths drifting apart. The blank-track removal still has a job, dropping tracks that have neither a title nor a location, since there is nothing to copy and nothing to show. Naming has to happen before that removal runs, or the removal has to be checked so it only drops tracks that are still nameless. I should look at where the readers fill the store to find the right point to call it, and check how dotted file names lose their extension.

Tests should pin down the new behaviour. `getAllTracks` should now return 10 ids, including 1008, and 1008's `trackName` should be "blank". The persistent-id look-up should yield 1003, 1008 and kBigID. The missing-id look-up should yield 1003 and 1008. A reader test should write one untitled item with a location and one with no location, and expect only "Rec 2019-04-01" among the titles.